Two of the application test files each carry their own copy of the same start-up helpers. Each copies the rutile example into a scratch folder, builds an application object with the diffraction window and graphics pane, fills in the command line, finds the active document and counts its patterns. The copies have already drifted: they use different app classes, argument handling and ways of finding the example file. I want one shared set of these helpers that every start-up test uses, so that a fix lands in every test at once.

In this file the anonymous namespace defines Rutile, CopyOfRutile, a CProgramApp subclass of CQlwApp with an m_deferExit flag that keeps ExitInstance from ending the application, and SetArguments, which puts "quillonographic" before the arguments. It also defines Document, which walks from GetDocWindow through the frame to the active CQlwDoc, and PatternCount, built on Document. The other test file has a second PatternCount with the walk written inline, its own CopyOfRutile, and a CNamesApp whose ExitInstance always returns 0. It also builds argv by hand.

I plan to move these helpers into the apptest namespace, next to RunUntil, behind a ProgramStart.h header that replaces the RunUntil.h include. Each test file then pulls in only what it needs with using-declarations. I keep CProgramApp with its m_deferExit flag and drop CNamesApp. The other test sets m_deferExit to true, which keeps its old behaviour: ExitInstance returns 0, so the application does not end after a message loop. I do not put a base class into each file, because that would just reproduce the duplication. I also do not keep a separate "never exit" app class, because the flag already covers that case. The shared header still needs checking: it has to include or forward-declare CQlwApp, CQlwDoc, CDiffractWnd and CGraphicsPane, and it needs QLW_SOURCE_DIR for the path to the rutile example.

The shared SetArguments has to produce exactly the argv the hand-built loop made, with the program name first and the caller's words after it. Otherwise PatternsOpened would read a different command line. No new behaviour needs tests. The existing start-up and file-name tests should pass unchanged, and a compile and run of both files shows whether anything was lost in the move.